Find Next in the data grid is slow and memory-hungry on long lists. To find a match, or to report that no row matches, it reads every row into memory and checks each cell's text. On a very large catalogue that means many seconds and a dataset holding the whole list.

Find should instead ask the database which row could match next, and read only those rows. The results must be exactly what checking every cell would give. A text that no row shows should be reported without reading the rows, both in key order and when the user has sorted the list.

Today the find dialog searches by walking the rows and comparing each cell's displayed text with the options the user chose: text, column, match mode, case and direction. On a short list that is fine. On a long one it pages the whole list into the dataset to learn what the next match is. The worst case is a search that finds nothing, because it must read everything. Memory grows with it, since every row read stays cached.

My plan is to turn the find into a SQL condition over the list, so the database can point at candidate rows. The condition has to be a superset, not an exact answer, because the grid shows text the database does not hold literally. Booleans show as 是 or 否. Numbers, amounts and dates are formatted. Some columns take their text from the window. So the cells still decide, and the database only narrows where to look.

Where a column cannot be described that way, the condition is empty and the search reads on row by row as before. That covers a column with window-supplied text, and a case-insensitive search with a non-ASCII cased letter, because LIKE folds only ASCII. For integer columns, only text made of digits, points and signs can match at all. A cap on rejected candidates (MaxCandidates) stops a case-sensitive search from bouncing through many LIKE hits that differ in case.

I prefer this to teaching the row walk to skip pages faster. Any walk still has to look at every row to prove there is no match. A database condition can answer "none" at once. The cost is that the condition must never exclude a row the cells would accept. That is why I keep the cell check as the authority rather than trusting SQL equality or collation.

The edge cases I want the test to hit directly:
- A case-sensitive "abc_" against rows shown as "Abc_": the database offers them and the cells turn them all down.
- The underscore and percent wildcards in the search text, so both must be escaped. This includes a bare "%" and an author "李%四" matched as a whole cell searching upward from the end.
- Start-of-cell and whole-cell modes.
- A TotalCount matched as text, which exercises the cast of integers.
- "否" over every column, which reaches the boolean column.
- Searching backwards from past the last row.
- A text no row contains, in both directions.

All of this should run twice: once in key order, and once after clicking the BookName title, because the next row in a user's sort is not the next key.

The test builds a list of 3000 books, a few of them named Abc_ every thousand rows, and opens the grid on it. For each case it sets the dialog's controls, reopens, moves to the starting row and calls FindNext. It compares the found flag and landing row with FindGridText run over the model's cell text from the same start. When nothing is expected, it asserts that the dataset holds fewer than 1000 cached rows, which proves the rows were not read.

The test needs a QCheckBox include for the case-sensitive box. On the production side, the find form needs the dialect's LIKE builder and a per-field column SQL expression, and the model must be able to say whether a column's text comes from the window.